Turning a failed GLib child start, read or wait into our io error happens in two places with two different tables. The process-killing code maps many spawn and GIO codes. The journal reader keeps its own shorter copy. That copy lacks several GIO codes but covers a broken pipe, and it crashes on a null error or prints nothing for a null message. The same GLib failure can therefore show different text depending on which feature hit it. I want one shared conversion in the common error module, used by both, so errno-based messages are consistent everywhere.

Today the process module owns io_error_from_gerror, declared in its header next to kill_process and built on two helpers in its anonymous namespace. spawn_errno maps the G_SPAWN_ERROR codes from NOENT through LIBBAD. io_errno maps a set of G_IO_ERROR codes, including NOT_FOUND, EXISTS, IS_DIRECTORY, NO_SPACE, BUSY, WOULD_BLOCK, TOO_MANY_LINKS and NOT_SUPPORTED. It returns an io error for a null pointer, uses errno text when a code maps, and otherwise uses the GLib message, guarding a null message. The journalctl runner has its own error_number and io_error. It maps the same spawn codes but only five GIO codes, one of which, BROKEN_PIPE to EPIPE, the process module does not know. Its io_error dereferences the error without a null check and passes error->message straight through.

The cause is plain duplication. The journal code needed the same conversion and probably could not reach it without depending on the process module for something that is not about processes. I am moving the declaration into the error header beside os_error_text and map_dbus_error, where error conversions already live. The definition and its tables move into that module's implementation. I am not extending the journal's private copy or having the journal include the process header. The first keeps two tables drifting apart. The second ties log reading to kill_process for no reason. The doc comment widens from "start or wait" to "start, read or wait" because the journal's communicate step is a read.

The edge cases come from merging the tables. The merged GIO table should keep BROKEN_PIPE to EPIPE, or a journalctl that dies mid-read loses the errno text it has today. It should also keep everything io_errno covers. Null error and null message must stay handled, which the journal path gains for free. Codes in neither table still fall back to the GLib message. In the journal runner, both the spawn failure and the communicate failure switch to io_error_from_gerror, and its private helpers go away. The process module keeps calling the function, probably from kill_through_pkexec, so it needs the error header included. Both modules may need checks for leftover errno or optional includes.

Tests should target the shared function directly. A spawn NOENT and a GIO NOT_FOUND should both produce the ENOENT io error with the "(os error N)" suffix. A GIO BROKEN_PIPE should map to EPIPE. An unmapped domain or code should carry the GLib message, a null error should give "unknown failure", and an error with a null message should fall back to that same text.